The test suite carries several tests that reach beyond the unit they sit next to. In the knotline tests, one starts the built knotline program, checks that the grid replaces its input file, and checks its usage text. Similar tests exist for result reading, inspect exports and support files. These tests should be dropped so each suite keeps only its focused checks.

Today the program test writes a generator input into a temporary folder, runs the knotline binary through test::run_in and test::bin_dir with torla_grid.tmp and the tag tor-la, and expects no output. It then reads the grid rows back, expects no trailing data, compares them with grid_of(in), and expects a single file left in the folder. It also expects --help to print "usage: knotline FILE [tag]" and a bare call to exit with 1 and print a usage line. All of this depends on a built program and a process run. The rest of the file tests column logic in-process, such as carried places interpolating along the track, so this one test does not fit there. Other suites are being trimmed the same way, including the fifo and sparse-file input cases and the umask and folder-descriptor write test.

I am deleting the test outright rather than rewriting it in-process, because the column tests already cover the computation. Afterwards I need to check whether kGridFile, write_generator_input, read_grid_rows, grid_of and the process helpers still have users in this file. If they don't, their includes or definitions should go too, so no unused-symbol warnings appear. The remaining tests should still build and pass unchanged.